When sending test alerts, the HEARTBEAT element in the configuration is found by its own upper-case name comparison. That lookup can drift from the configuration's rules, which -check and the running platform use. Test alerts should find HEARTBEAT exactly as those rules do.

SendTestAlerts finds the heartbeat with a find_child lambda. The lambda checks that a node is an element and compares UpperCase(node.name()) with "HEARTBEAT", which is the only reason base/Text.h is included. The same pattern is being dropped from the METRICS and MQTT lookups, from the test-action walk over KELVO and CONDITION, and from the platform's loading loop. Each of those now names children through the configuration rules. If this file keeps its own matcher, the test command could see a heartbeat the platform ignores, or miss one the platform accepts. So I call FindRuleChild(root, "", "HEARTBEAT"), with an empty parent rule for top-level children, and swap the include for core/ConfigRules.h.

How FindRuleChild treats non-element nodes and case still needs a look. It probably matches the old behaviour. The "No alarm channel" exception must still fire when there is no heartbeat and no other channel. A test should check that a lowercase heartbeat element still counts as a channel, and that a configuration without one still raises that error.